When a batch wildcard download fetches a remote name list before any directory listing exists, the temporary listing file it creates belongs to no cache slot. Clearing the listing cache leaves that file on disk. Clearing the cache should remove it too, so temporary files do not pile up.

Right now clear_listing_cache drops each slot's file, empties ctx.remote.cache and clears the remote path box. It never looks at ctx.remote.listing_file. Normally that file is one of the slot files, so it gets deleted along with them. But a name list fetched before any listing, as a batch wildcard download does, writes a listing file that no slot points to. That file survives the clear, and listing_file keeps naming it afterwards.

I'll check whether any slot's file equals ctx.remote.listing_file (std::any_of, which needs <algorithm>) and drop the listing file only when no slot owns it. This avoids dropping a shared file twice. Then I'll clear listing_file so nothing refers to a deleted path. If listing_file is empty, drop_file is probably a no-op, but that needs a look. A test should cover the orphan case and check that the file is gone and listing_file is empty after clearing. It should also cover the owned case and check that all slot files are still removed once.